For the largest archives, the work-sheet list and its "unpaid" filter are slow. Each column of every line is first decoded from Windows-1252 into a separate string, and only then trimmed, padded and appended. The lines must look exactly as they do today, just with less work per record.

Today Line calls Field for each column, which decodes the stored Windows-1252 bytes into a QString. LineBuilder::padded then trims that string, cuts it to the width and pads it, and last does the same without padding. Unpaid decodes the Saldato field for every record of the year only to compare it with YesNo::No. My plan is to give LineBuilder paddedStored and lastStored, which take the stored bytes from RecordField::storedBytes. They trim at the byte level, because bytes up to 0x20 are exactly the characters up to U+0020 that Trim removes. Since one byte is one character, cutting to the width on bytes gives the same cut as on characters. For Unpaid, the field's capacity is 2, so I compare the bytes with "No" and add a static_assert on that capacity.

Decoding goes straight into the line. If no byte lies in 0x80–0x9F, the bytes are appended as Latin-1. Otherwise I fall back to Win1252::decode. Several edge cases need care: the 0xA0 no-break space must survive trimming, and 0x81 must come through as whatever the decoder gives for it. I also raise the reserved length of the line, since up to the status it runs to 147 characters.

The test should check that the stored-byte path produces the same line as decoding the field and then calling padded and last. It should cover embedded NULs and control characters, cutting to the width, empty fields, accented letters, euro and curly quotes, and cutting in the middle of multi-byte-looking runs.